The Python binding offers `deep_merge(files, *, override=None, interpolate=False)`. It returns only the merged document. When a value in the result is surprising, a user cannot tell which file, line and column set it, or how it changed through the layers. The binding should expose `origins(files, *, override=None, interpolate=False, explain=None)`. It merges exactly as `deep_merge` does and reports where every leaf came from, as FILE:LINE:COLUMN or `override`. For paths named in `explain`, it also reports the history through the layers and any interpolation steps. This makes layered configuration debuggable from Python and not only from the core.

Today `deep_merge` binds its arguments with a helper whose error messages have "deep_merge()" hard-coded. It converts the files list, the optional override dict and the interpolate flag inline. Then it calls `run_deep_merge`, which releases the GIL and loads each path through `load_layers`, merges with `merge_layers`, and interpolates if asked. That load path keeps no source positions, so nothing downstream can say where a value came from. The core has `trace_origins`, which returns an `OriginReport` and takes per-layer `LayerSource` records. This binding just never feeds it.

I don't want a second, parallel pipeline. I'll give `run_deep_merge_unlocked` an optional pointer to the explain paths. When the pointer is non-null, it loads each file with `load_layer`, passing a spots vector so positions are recorded. It pairs each document with a `LayerSource` named by the lossy-UTF-8 path. The override layer gets the source name "override". Then it hands everything to `trace_origins` with the same default `MergeOptions` and the interpolate flag. A null pointer keeps the existing `load_layers` and `text_buffer` path untouched, so `deep_merge` neither slows down nor changes behaviour. The result struct gains an optional `OriginReport`.

`trace_origins` returns one `Error`, so I classify it. A `MergeError` inside maps to Merge, an `InterpError` to Interp, and anything else to a new Explain kind. Explain raises `ValueError`, as Merge does, so it needs no new exception type. Load failures still carry the offending path.

Argument binding becomes parametrised by the function name, so messages read "origins() got an unexpected keyword argument". `explain` is accepted only when an out-pointer is supplied. That keeps `deep_merge` rejecting it exactly as before. I'm factoring the shared conversion into `convert_arguments` and the GIL-free `arena.end()` into a small helper. Both functions then behave identically on bad `files`, a non-dict override and a bad flag. `explain` accepts None, a single str, or any iterable of str. Each entry is parsed with `parse_path`, a non-str raises `TypeError`, and a bad path raises `ValueError`. An iterator that fails midway must surface its exception; that is why `PyErr_Occurred` gets checked after the loop.

Converting the report happens under the GIL. It yields a dict from leaf path to origin, plus per-explained-path lists of change tuples `(origin, how, path, value, holds)` and resolution tuples `(depth, reference, origin-or-None, value)`. The merged document is moved out of the report via a new `take_document`, which avoids a copy. The report is reset before the arena ends, so nothing outlives its memory. The `Origins` object is built in Python by `velm._origins._build`, which keeps the presentation logic out of C++. That module still needs writing and checking.

Registration is slightly awkward. The comment about "the four names every caller knew first" suggests the existing names should stay first in the module's method order. I'll register `origins` separately in `exec_module` with `PyCFunction_NewEx`, after the error types. `kMethods` stays as it is.

Tests should pin down several things. Leaf origins for two files and an override should show the right file:line:column and "override". `explain` given as a str, as a list, and as None should each work. A non-str entry should raise `TypeError` and an unparsable path `ValueError`. Merge conflicts should raise `ValueError` and interpolation failures the interpolation error. The error messages should name `origins()`. `deep_merge` should still reject `explain`. And `origins(...)`'s document should equal `deep_merge(...)`'s for the same inputs, with and without interpolation.